A simulated station always reports the same link rate, so anything that watches the rate change over time cannot be tested against the simulator. I want a station whose rate can be given as several values, one after another. Each network information answer that lists the station should move it on to the next value, and the last value should stay. This should work from code and from a network description file.

Right now SimDevice::RateMbps simply returns config_.rateMbps. The network file parser accepts one number for "rate", and it must be at most 255. HandleNetworkInfo writes that value into bytes 13 and 14 of each station entry, so every report is identical. I will keep rateMbps as the first rate and add a list of later rates to DeviceConfig. The device keeps a count of how many answers have listed it. RateMbps picks the later rate at the index count minus one, clamped so the last rate holds. An empty list means the rate never changes. Only stations actually written into the frame should advance. Stations beyond the listed count that did not fit should not. So after filling the entries, I call RateReported on each device found among the first listed peers.

The "rate" key in the network file should split its value into words. Each word is checked against the same 0–255 rule and error message as before, and an empty value is still rejected. The test should ask four times with rates 80, 120 and 150 given and expect 80, 120, 150, 150 at offset 39+13. It should then parse "rate 80 120" from a file and check that RateReported moves the rate from 80 to 120.